The window's notices are in Chinese, but when a word list cannot be read the reason comes out in the C library's English, for example "无法读取词库文件:大学六级.txt（Is a directory）". A user reading Chinese should see the system's own reason in their own language wherever the system has a translation, and plain English otherwise. The command-line tool's messages should stay in English, as they are now. System texts must arrive as clean UTF-8 with no trailing newline, and errors that do not come from the operating system should keep their usual wording.

Today a failure's reason is probably just the error code's message(), which for system errors is the C library's English text because the program never switches locale. I want one call in codec that takes an error code and a choice between English and the user's language, and returns UTF-8. Calling setlocale would change process-wide state, including number formatting, and would not be thread-safe. Instead I plan to read the environment at each call: on POSIX, build an LC_MESSAGES locale from it and ask strerror_l; on Windows, ask the system for text in the user's language and convert it from UTF-16. Reading the environment at each call also lets a test change LC_ALL between calls.

There are edge cases. Windows ends its messages with a line break, so I trim trailing newlines. A non-UTF-8 locale could return legacy bytes, so anything that is not valid UTF-8 falls back to English. An unknown locale such as no_SUCH.UTF-8 must give English, and so must C. Codes outside the system and generic categories, such as io_errc::stream, have no system text and pass through as message(). English mode must give exactly "Permission denied". Chinese appears only where zh_CN.UTF-8 can be created and glibc's libc.mo is installed, so the test checks both and expects English otherwise. It also restores LC_ALL afterwards.

Elsewhere, startNotices needs to use the user's language for Unreadable failures. It also needs its own Chinese wording for things that are not system errors: a folder, a file that is not regular, and lists that together exceed 4 GiB. ListFailure::message, which the command line uses, keeps the C library's English. The lookup test pins both behaviours, and builds its expected Chinese from the same function so that it passes on machines without the translation.